The AES S-box and inverse S-box are each tabulated several times: the T-table code builds its own byte tables from `sbox` and inverts the forward table itself, while the tower-field code tabulates `sbox` and `inverseSbox` again with its own byte-table alias and helper. The S-box constant also goes by several names: `affineConstant`, a local `sboxConstant`, and `sbox(0)` written inline. I want one shared definition of each table and of the constant that every implementation uses. The 256-entry checks should still hold, and all implementations should keep producing the same results.

In this file, `makeSbox` fills a byte table by calling `sbox` for each of the 256 inputs. `makeInverseSbox` builds `Si` by inverting `S` directly rather than calling `inverseSbox`. The file then spot-checks a few published entries, and `inverseUndoesSbox` checks that `Si` and `S` undo each other and that `Si` agrees with `inverseSbox` everywhere. `S` and `Si` feed `makeDirectionTables`, which produces the encryption tables (coefficients 2, 1, 1, 3) and the decryption tables (0x0e, 0x09, 0x0d, 0x0b).

The tower-field file does the same work again. It has its own `ByteTable` alias and `tabulate` template, and it builds `aesSbox` and `aesInverseSbox`. It then reads the constant as `aesSbox[0]` or `sbox(0)`. The bitsliced code uses `affineConstant`, and another file aliases it as an `unsigned` named `sboxConstant`. So the same 256 bytes get computed in several places under different names, and every consumer has to know which name its neighbour used.

My plan is to have this file stop owning the tables. It will pass shared `sboxTable` and `inverseSboxTable` to `makeDirectionTables`. Those tables and the `ByteTable` alias probably belong next to `sbox` and `inverseSbox` in the common field header. That header should also hold `tabulate` and a byte-valued `sboxConstant`. I still need to confirm this file includes that header and that nothing here still names `S`, `Si` or `affineConstant`. I prefer this to keeping per-file tables and cross-checking them: the cross-check only exists because the tables are duplicated.

The checks on the S-box itself should move with the tables rather than disappear. That covers the published entries 0x00 → 0x63, 0x01 → 0x7c, 0x53 → 0xed and 0xff → 0x16, and for the inverse 0x00 → 0x52, 0x01 → 0x09 and 0xff → 0x7d. It also covers the full round trip over all 256 values and agreement with `inverseSbox`. This file keeps only what it owns: the Te/Td/rcon asserts. I'll rename the comment accordingly, and `Td4[0] == 0x52525252` still indirectly pins the inverse table here.

There are a few collisions to handle. The bitsliced file's local `unsigned sboxConstant` must go, or it would clash with the shared one, so its uses simply pick up the shared byte. In the tower file, the broadcast vector is also called `sboxConstant`. I'll rename it `sboxConstantInAesBasis` to match `sboxConstantInTower` and free the name, then update its user in `Core`, where the last round key gets XORed with it. The tower file's `sboxLinear`, `inverseSboxInput`, the expansion constants and `encryptionTablesHold` switch to the shared table and constant. `aesInverse = tabulate(inverse)` stays and will rely on the shared `tabulate`. The circuit check against `sbox`/`inverseSbox` swaps `affineConstant` for `sboxConstant`. Whether `affineConstant` remains anywhere else needs a search.

For verification, the shared tables should be static-asserted against `sbox` and `inverseSbox` for every byte, along with the published spot values and the mutual-inverse property. The existing T-table, tower-field and bitsliced asserts must all still compile unchanged in meaning. The encryption and decryption test vectors should pass for each implementation, confirming the tables are identical to before.